The comment rewriting path makes throwaway string copies just to trim whitespace or check content, even when the trimmed text is only read. This happens for every planned comment change and in several string-building helpers, so large files with many rewritten comments pay for allocations that have no purpose. The trimmed text should be read in place wherever it is only inspected, and strings that are built should not keep reallocating as they grow. Output must stay byte-for-byte the same.

Right now `comment_text_for` strips `content` into a new `std::string` called `trimmed`. It then only checks `starts_with` on it and takes a substring, which it strips again. In `FileRewriter`, the loop over `changes` builds a stripped `std::string` for each planned entry. That string goes to `refusal_for`, which takes `const std::string&` but only calls `find(close)` and passes the text on to `refusal_for_comment`. None of these first copies outlive the call or get modified, so `platform::strip_view` gives the same bytes with no allocation. The planned entry's text lives in `planned_` while the loop runs, so a view into it stays valid.

I'm changing `refusal_for` to take `std::string_view` and comparing against `std::string_view::npos`. The error message still concatenates `close`, which is a `std::string`, so that part is unaffected. `refusal_for_comment` receives a view now. If it only accepts `const std::string&`, that signature needs a look and probably has to take a view too. The same goes for whatever later consumes `text` in the loop, such as building a `Replacement` or a rewritten comment. `text` in `comment_text_for` stays an owned string, because it gets reassigned and is returned.

On the helper side, `code_outside_comments` and `replaced_line` currently strip through owned strings. I'm adding a small `rstrip_view` built on `strip_view` and reserving capacity where the final size is roughly known. Edge cases: all-whitespace input should give an empty view from `rstrip_view`, and a `trimmed` that doesn't start with the prefix still returns the original `content`. Tests should check that rewritten output is unchanged. That includes comments with a typed leading marker, refusals that contain a closing marker, and lines that end in trailing whitespace.